The main window's small command buttons do nothing. Browse does not let you pick a raw data file. Clear leaves both file fields filled. Edit File does not open the output file in the editor. Settings and About open no window. Exit and the window's close control do not ask before quitting. Leaving the observation field does not propose an output name. Each command should behave as the form always promised: prompt, open or fill as its label says, and report problems in a message box. Without this the window can only be used through the download itself.

Right now every handler in this file is an empty body: CmdBrowse1_Click, CmdClear_Click, cmdEdit_Click, cmdSettings_Click, Command1_Click, CmdExit_Click and EdObs_LostFocus do nothing. closeEvent just forwards to QMainWindow, so the window closes at once without asking and without stopping anything. The wiring is there but none of it has behaviour. I need to fill each handler in, using the services the window already gets at construction.

Browse goes through m_services.dialogs.showOpen with the "*.tmp" download filter and the title "Open the Raw data File ...". On Cancel, or if an empty string comes back, I return and leave both fields as they are. On success I put the path into EdObs and move focus there. I do that on purpose so the normal lost-focus path proposes the output name later, and I don't copy that logic into Browse. EdObs_LostFocus does nothing when the field is empty. Otherwise it converts the text to UTF-8, calls quorvel::outputNameFor and puts the result in EdOut. Keeping the naming rule in core means it can be tested without a widget.

Edit File first checks EdOut. If it is empty, I show "No file name!" with a critical icon and put focus back on EdOut. Otherwise I hand the path to m_services.editor.start. The path goes in as a single process argument rather than as a command line built by a shell, so spaces and odd characters in names don't matter. The LaunchResult switch maps FileNotFound and PathNotFound to one message and Failed to the "Could not found Notepad" message. I keep those strings exactly as written, including the \r line breaks, because users know them. I handle every enumerator explicitly so the compiler warns if a new one appears.

Settings and About are created lazily and kept: the first click builds Comset(m_module, *this) or frmAbout(this), and later clicks just show, raise and activate the same window. That keeps whatever state Comset holds and avoids building the dialog twice. The Comset header is being filled in together with this, so I include it and frmAbout here.

Exit and the close control both ask "Really want to quit?" with OK/Cancel. Anything other than Ok means do nothing, and in closeEvent that means event->ignore() so the window stays up. On Ok I stop Timer1, call closeEverything, and then call m_services.quit(). I add quit to Services as a std::function that defaults to a platform quitApplication wrapping QCoreApplication::quit, so a test can replace it and check that it was called without the test runner exiting. In closeEvent I accept the event before quitting. Stopping the timer first means no tick fires into half-closed state.

Tests should cover these cases:
- Cancel in Browse leaves both fields untouched.
- A chosen file lands in EdObs.
- Lost focus with empty text leaves EdOut alone.
- Edit with an empty EdOut shows the message and never calls the editor.
- Each LaunchResult produces its message.
- Settings and About return the same instance on a second click.
- Exit and close with Cancel keep the timer running and don't call quit.
- Ok stops the timer and calls quit exactly once.